In the remote assignment window, the parameter column of an input record only displays its value. There is no way to set a number there: which track a mute or solo switch acts on, which instrument, channel, program, controller, note, arp pattern or page direction. Clicking that column should open a choice of the numbers the row's action accepts, using names where names exist (instruments, the two page directions). The chosen value must be stored where the action reads it, so that, for example, picking track 3 makes the knob switch track 3.

Right now `RemoteParameterText` turns the parameter bytes of a record into the column's text, and `ClickRow` has handlers for several columns. In the parameter span, `kColumns[6]` up to `kColumns[8]`, the only handler is the SysEx message editor for output records of action 48. An input record clicked there gets nothing. Action 66 has no text at all, and the fallback for action 81 points at `Text(kTexts, 104)`. I will point it at entry 34, next to the two new page-direction entries 32 and 33. That table placement still needs checking against the resource.

The main difficulty is that actions do not store their numbers the same way. Track actions (30, 31, 32, 54, 55) keep a zero-based u16 at `kRemoteParameter`. Instrument actions (17, 18, 28, 29) keep the instrument in bits 16–23, with 0x7F00 in the low bits. Action 53 uses the byte at `kRemoteOutValue`. The controller, note and value actions (20, 24, 56, 57, 67, 70, 71, 72) store the raw value 0–127. Channel, program, arp and page (6, 19, 81, 66) store n−1 in the u32. To cover this I will write one function that reports first, last and current for an action, and a second that clamps a chosen number into that range and writes it in the action's own layout. The display, the pop-up and the tests then all go through the same pair. The alternative, giving each action its own click handler, would scatter the same encoding across the file.

For the range limits: tracks use `kMaxTrackNumbers`, which needs the song layout header. Instruments use `std::max(gInstrumentCount, 1)` so that an empty song still gets a usable range. Action 81 offers 9 entries, eight arps plus the fallback text, and the current value is clamped with `std::min(p, 8)` so a stored value past 8 still reads back as 9. Action 66 shows whichever of its two directions is stored. Out-of-range choices are clamped on store.

Which pop-up to use depends on whether the values have names. For action 66 and the instrument actions I build a menu by writing each candidate into a copy of the record and asking `RemoteParameterText` for its label, so the labels match the column exactly. Every other action uses the existing `ShowNumberRangePopUp` with `gScratchRect` set to the cell. The store happens under `WithRemoteListsHeld`, followed by `MarkRemoteListChanged`.

The pop-up has to open while the button is still held, but `TrackRowDrag` currently loops until release. I will add a hold threshold, `kHoldTicks` of 12 ticks. If the mouse has never left the pressed row when the threshold passes, the function returns that row straight away and the column's pop-up opens under the held button. Once the mouse leaves the row, the gesture counts as a drag and is tracked to release. After the loop, `WaitMouseUp` takes the release out of the queue so a quick click does not leave a stray mouse-up behind.

The test should go action by action. For each one it checks first and last, stores a choice, and compares the resulting u32 at `kRemoteParameter` and the byte at `kRemoteOutValue`. It then reads the value back as current (clamped) and compares the text where the value is a number. That includes clamping 40 down to 9 for action 81, and confirming that Play reports no parameter. One end-to-end case should store track 3 for a mute switch, send the knob message, and check that track 2's flags change.